The login test file still carries a test covering registration, saving user information and changing the login password, and it runs those flows against a hand-built fake service. That duplicates coverage that now exercises the same flows against the real service in ServiceStartTest, and the fake's behaviour can drift from what the service actually answers. I want the login tests to focus on login online and offline, refused-login texts, quotes in names and membership limits. Registration, user information and password change should be covered only by the real-service tests. The file's header comment should say this.

The login test fixture holds a test named RegistrationUserInformationAndPasswordChange. It builds a FakeService, opens the dialog against its base address and walks the whole account lifecycle. It starts with a rejected registration that has an empty nickname and leaves `focus` on `DialogFocus::Nickname`. Next come a trimmed successful registration, a duplicate registration refusal, a login, an email validation failure in `SaveUserInformation`, and a successful update. It then tries a wrong old password in `ChangeLoginPassword`, does a successful change, re-logs online and offline with old and new passwords, and ends with refused updates after erasing the member from `svc.members`. Several checks read the fake's `members` map directly.

The reason to drop it is that these flows are now tested against the real service in ServiceStartTest. Keeping a second copy against the fake means two places to maintain. Worse, it passes on whatever the fake decides, for example its "用户不存在" refusals or its trimming behaviour, rather than on what the service really returns. I could keep it and slim it to the client-side validation parts, such as the empty nickname and empty email. The empty nickname never reaches the server, and the test checks `svc.Count("3/3")` stays 0 after that refusal. But that would leave a half-test whose purpose overlaps with the other file. I'd rather move coverage entirely and, if any of those validation checks are missing from ServiceStartTest, add them there. That needs a look before I delete this one, especially the focus assertions for Nickname and OldPassword. The test also has an offline-login check after the password change, where logging in with pw1 offline fails and pw2 succeeds. I need to confirm it is covered somewhere.

The other tests in the file stay unchanged. `OnlyANineFieldAnswerIsSavedForOfflineUse` and its `MembershipLevelOf` checks remain, and so does `LogoutOnlyWhenOnline`. I also need to check whether helpers such as `SaveUserInformation`, `ChangeLoginPassword`, `kRegisterDone`, `kUpdateDone` and `kWrongOldPassword` are still used elsewhere in this file. The include of AppTestSupport.h remains, since other tests use the fixture. Any now-unused support stays as is unless it is clearly dead; it probably lives in shared support code used by ServiceStartTest as well.

The header comment currently lists registration, user information and password change among this file's topics. I'll rewrite it to name only login online and offline, refused-login texts, quotes in names and membership limits. It should add a note that registration, user information and password change run against the real service in ServiceStartTest, so a reader knows where that coverage went.

Nothing new has to be pinned here. The remaining tests keep their assertions. The main check is that the suite still builds and that ServiceStartTest still covers registration success and duplicates, the email and nickname validation messages, the old-password refusal, and a refused update when the user does not exist.